When the game runs under wine on Windows builds, the window stops repainting, because the screen's vertical blank it waits on never arrives. The game looks frozen. The window should keep repainting there as it does on a real system.

StupidWindow's constructor restores the stored placement, calls setVisible (true), then registers commands with the command manager. Nothing in it drives repaints by itself, so it probably depends on JUCE's vblank-driven painting. Under wine that signal never comes, and the window stops updating. I don't want to rework how the panel or ScaledGameView paints. I'll add a small helper owned by the window that stands in for the missing blank and keeps repaints going. The window holds it as a std::unique_ptr member next to windowedBounds, declared ahead in the header. It is created only when JUCE_WINDOWS is defined, right after setVisible, so there is a peer to attach to.

I still need to check that the helper does nothing extra when real vblanks do arrive on Windows. Otherwise painting may be doubled. I also need to check that it is destroyed safely along with the window. A test should show the window keeps repainting under wine, and that paint rates on native Windows do not change noticeably.